The "cannot run" case for a Windows program in the licence test is skipped whenever wine is installed, and wine is installed for other tests. That case therefore never runs there. It should always run and show that the failure message appears when wine cannot be found.

Today, in programThatCannotRun, the "exe" row checks QStandardPaths::findExecutable for wine and calls QSKIP if it finds it. Wine is needed by other tests, so on a machine set up for the whole suite this row is always skipped and never checked. Other tests are moving the same way, turning skips into failures, so a missing prerequisite or a skipped case no longer passes quietly. Here the need is the opposite of a missing prerequisite: wine has to be absent for this case.

Rather than uninstalling anything, I'll point PATH at a directory under f.home that holds no wine, for the "exe" row only, before the window is built. I save the old value and restore it with a qScopeGuard, so a failing QVERIFY that returns early still leaves PATH intact for later tests. The other rows get the same save and restore, which does no harm. I then assert that findExecutable really reports no wine, so the test fails loudly if wine could still be found. The window probably looks for wine while PATH is still hidden, but that needs a look.